Lighting baked into textures wastes much of the atlas space. A chart always takes its whole texture coordinate rectangle, so a frame round a courtyard or an L of walls reserves texels for its empty inside. The packer then lays charts in fixed rows, leaving gaps beneath shorter items in each row. The result is larger or more atlas pages, or a lower texel density when the texel cap forces everything down. We want charts and pages to hold far less empty space, with the same density and without overlapping charts.

At present `pack_atlas` sorts items by height, with width breaking ties, and fills shelves: items go left to right, a new row starts at the tallest item so far when the next would pass `width`, and a new page starts when a row would pass `max_side`. Every item in a row gets the row's height, so anything shorter leaves a strip empty beneath it. Separately, `charts_of_mesh` makes one chart per connected group covering its texture coordinate range. A sparse chart therefore claims its full bounding rectangle, however little of it the triangles draw.

I will fix both. For packing I use a bottom-left skyline, a list of runs (x, y, w) tracing the top of what has been placed. For each item I try every run start where the item still fits across `width`. The item rests on the highest run it spans, and I keep the lowest such resting height, the leftmost on ties because the comparison is strict. If no position keeps `y + it.h` within `max_side`, I open a new page with a fresh single-run skyline and try once more. The placed item becomes a new run that replaces the runs it covers and trims one it only partly covers. Neighbouring runs at the same height then merge so the list stays short. The page height becomes the largest bottom edge of anything placed. A maximal-rectangles packer would pack tighter, but it costs much more code for rectangle sets that are mostly sorted by height anyway. The skyline fills the gaps the shelves wasted and stays simple.

The retry only succeeds if every item fits on an empty page. That rests on the stated preconditions: the width is at least the widest item, and every item fits `max_side`. I will keep that assumption explicit.

For sparse charts, after the charts are collected in `bake_into_textures` I run a pass that measures each chart's rectangle in texels (range times `tex_w`/`tex_h`). It also sums the triangles' texel areas. A chart is cut only when it has at least two triangles, its rectangle covers at least 64 times 64 texels of area, and its triangles cover less than half of it. Small ones are not worth the seams. The cut goes across the longer side: `nth_element` on the triangles' centroid coordinate along that axis, so each half gets half the triangles. Both halves get their range recomputed through a small helper that finds the texture coordinate range of a chart's triangles. The second half is appended to the vector so the outer loop examines it later, and the first half is re-examined up to a depth of 12. Because `push_back` can reallocate, the reference to `charts[k]` has to be taken afresh on each pass of the depth loop, not held across it. Splitting at a median triangle rather than at the geometric middle guarantees both halves are non-empty, which keeps the loop finite.

The header comments for the baking description and `pack_atlas` have to be updated too. The packing is no longer shelf-based, and a page's height is now cut at its lowest free line rather than at its last row.

Tests should pin down that packed items never overlap, stay inside their page, and that each page's height equals the largest item bottom edge on it. A case where the shelf packer left gaps should produce a shorter page, and items exceeding one page should spill onto a second. For splitting, an L-shaped or frame chart well above 64 texels should split into charts whose triangles together equal the original set, and a dense or small chart should be left whole.